Today, when TDNSystem::SetActive(true) fails to reload its XML data file (for example because the file is now malformed), the document still reports Active(). It keeps the previous tree, which is fine. But Active() should then be false, because the document no longer matches its file.

In SetActive, once m_xmlDataFile is known to be non-empty, the code opens and parses the file. A failed load returns an error and leaves the old tree in place. Nothing on that failure path touches m_active, so a document that was active stays active. Callers then treat stale content as the file's content. The simplest fix is to clear m_active right after the empty-name check and before opening the file. Every failure exit (open or parse) then leaves the flag false, and presumably only the success path sets it again. That beats resetting the flag on each error return, which is easy to miss when a new failure path is added later. I still need to check that the success path really does set m_active to true.

The test should load a copy of a good fixture into a temporary directory and confirm the load succeeds. It then overwrites the copy with broken XML and calls SetActive(true). It should pin down three things: the call fails, Active() is false, and MetaMatrixes().Count() still holds the previous two entries.